Every fuzz target's LLVMFuzzerInitialize repeats the same three static lines to build a Qt application from the fuzzer's program name. The duplication is easy to get subtly wrong in a new target. Targets should create their Qt application in one consistent way, with the lifetime rules written down once.

Today this target, like the others, keeps a static argc of 1 and a static argv array holding (*argv)[0] and a null terminator. It then constructs a static QGuiApplication from them so the object lives for the whole process. The other targets do the same with QCoreApplication. The statics matter because Qt keeps a reference to argc and argv, so copying the pattern with a missing static would leave dangling pointers. I am moving the pattern into a templated helper, makeApplication, in the shared fuzzing header, parameterised on the application class. This target passes QGuiApplication and keeps its own choice of GUI or core.

Each instantiation still holds its own function-local statics, so the object is built once and lasts until exit. The offscreen QT_QPA_PLATFORM setting must still come before the call. Scratch paths and setlocale keep their current order after it. The lifetime note now lives in the helper's comment, so I trim it here.